When a sound request makes no sound, the user is never told. A cancelled "Multiplier?" prompt, an answer that is not a number, a decimal comma that reads as zero, or a speed whose rate will not fit in 32 bits all end the same way: nothing plays and no message appears. Each of these failures should be reported to the front end along with enough detail to explain it, so the user knows why nothing was heard and what to correct.

At present createsound returns void, and the helper sample_rate collapses every failure into a rate of 0. When the replay speed has no tenths, it prompts "Multiplier?" and reads the answer with numeric_value. That means an empty answer, text that is not a number, and "0,5" all end up as 0, and an overflow from round_to_int32 also becomes 0 through value_or(0). The caller can then only conclude that there is no positive rate. It cannot tell which case happened, and it never learns what the user typed.

I will have createsound return a [[nodiscard]] result that carries an outcome, the prompt answer, the rate, the sample count and the word format. sample_rate will fill that result in and return a bool. Parsing will use leading_number, so an empty answer counts as Cancelled, and any other unparseable answer counts as NotANumber. A missing rounded rate becomes RateTooLarge, and a rate of 0 or below becomes NoPositiveRate. The stored customMultiplier still falls back to 0 on failure, which keeps the prompt offering 1 the next time. I prefer a plain result struct to a variant or an error string, because the window's messages need the answer text (to spot a comma), and because played() and seconds() are simple to read from it. FormMemory moves into common, since the form and the other routines now share it.

Callers have to stop discarding the return value, and the front end has to turn each outcome into text. Tests should check each outcome for empty, "abc", "0,5", and huge multipliers. They should also confirm that no file changes on failure and that the remembered multiplier behaves as before.